When I select a row in the message list while it is following a live capture, the view sometimes jumps back to the newest frames. The selected row is then off screen. Selecting a row should end follow mode and keep that row visible, even while a reader keeps adding frames.

The bug is a race. It happens only when a reader thread adds a frame while the selection is still being decoded, and relatedMessages is one of the steps of that decode. The test parser is a subclass whose relatedMessages overrides the base and fills the output from relatedGroup. It returns at once, so the window where a concurrent add can carry the view back to the newest rows is too short to hit reliably. I want a test that widens that window on purpose. So the test parser gets a std::function hook, whileRelating. relatedMessages calls it first, but only when it is set, which leaves every existing test that uses this parser unchanged.

I use a callable and not a fixed sleep so the test decides what "long" means. In the new MessageList test, the hook spins until the store's lastIndex moves past its value on entry, with a one-second give-up so a stalled reader cannot hang the test. The test then selects the third visible row many times while following. After each selection it asserts that follow mode has ended and that the selected row lies within rowsPerPage of top. It counts the off-screen cases and reports the first. The fix itself is probably in the list view's selection code, which should leave follow mode before it moves the view, and that still needs a look.